Motions that tick at different frame rates, such as a rotating border and looping animations, each repaint on their own wall-clock frames. The window therefore redraws far more often than any one motion needs. These motions should land on shared frames so that one repaint serves all of them.

Right now `FrameClock::nextFrame` takes an integer fps and slots time as floor(t * fps). `RotatingBorder::framesPerSecond` hands it `framesForTurn`'s integer rate directly. Two motions at, say, 17 and 23 fps have slot boundaries that almost never coincide, so each one triggers its own repaint. I want every rate snapped up to a value whose frame boundaries all fall on the kFramesPerSecond / 2 grid, meaning half divided by a whole number. `onGrid` does this: it computes half / floor(half / fps), which is always at least fps. Rates above half go to kFramesPerSecond, whose boundaries include every half-grid boundary. A non-positive or NaN fps falls back to half. Rounding up rather than to the nearest rate keeps each motion at least as smooth as it asked for.

Snapped rates such as half / 3 are fractional, so `nextFrame` has to take a double. Its lower clamp becomes a tiny positive value instead of 1, so sub-1 rates still advance. Callers need to pass doubles: `RotatingBorder` now does. `LoopAnimation` reads the clock's `now()` for its slots unless the clock is frozen. A test should pin down `onGrid` at the boundaries: exactly half, just above half, tiny rates and zero.